Panels that live as MDI children need a few things from the application's services that they cannot get today. They cannot reach the main MDI frame, its client window or the active child, or tell whether that child is maximised. When the user maximises or restores an MDI-child panel, that choice is not written to the stored placement of the other open panels, so they reopen in the wrong state. And there is no way to set the page orientation of the printer the user chose while keeping the rest of its settings.

Right now the services layer can give back the main window handle through hKyGetMainHandle, but it knows nothing about MDI. KySaveWindowPos and KyRestoreWindowPos store and apply a rectangle per section, and the restore sets showCmd from a maximised flag. Nothing writes that flag when the user maximises or restores an MDI child. Because every MDI child shares the frame's maximised state, storing it for only the panel that changed leaves the others out of step. Printing has a similar gap: the orientation cannot be changed without callers handling the application's DEVMODE block themselves.

For the MDI helpers I plan to dynamic_cast AfxGetMainWnd to CMDIFrameWnd, so a plain main window gives null and not a wrong cast. The client comes from m_hWndMDIClient through CWnd::FromHandle. The active-child helper clears the maximised flag before it returns, so a caller with no frame never reads a stale TRUE. I choose these small lookups over letting each panel cast the main window on its own, so the checks stay in one place.

For saving the maximised state I follow the mode numbers the callers use: mode 2 means "just maximised" and mode 0 means "just restored". Any other mode, a panel that is not of the MDI-child kind, or a mode that does not match the real state of the active child does nothing. When the call goes ahead, I walk the application's m_OpenPanels and write to every panel that keeps its placement and has function data. The section is built from the implementation name and "Window Placement", because I expect restore reads that section too, though I still need to confirm it. I write only when the stored value differs. An absent key already reads as FALSE, so restoring a child that was never maximised writes nothing. This needs KyWinClientApp, KyFunctionData and the app-services header in the placement code, plus a declaration and comment in its header.

For orientation I call UpdatePrinterSelection(FALSE) first, so that a default printer gets loaded if none was chosen. If m_hDevMode is still null there is nothing to change. If it is set, I lock it, set dmOrientation, OR in DM_ORIENTATION and unlock it. The other fields stay untouched, so copies or paper size the user picked are kept. My guess is that UpdatePrinterSelection leaves existing blocks alone when m_hDevNames is already set, but I should check that before relying on it.

The tests need care with lifetimes. Panels built on the stack go into m_OpenPanels, so the list must be emptied and m_pMainWnd cleared before the test ends, and the frame destroyed. A small panel subclass sets m_iKind and m_fRestore so there is one MDI-child panel, one that keeps its placement and one that does not. The test file needs the function-data header for this.

The tests should pin down the following. Without an MDI frame all three lookups return null and the flag comes back FALSE. With a frame, the client matches m_hWndMDIClient and the active child is found. Mismatched or unknown modes, and a panel that is not an MDI child, write nothing. Mode 2 after MDIMaximize writes "True" for the panels that keep their placement and leaves the other one alone. Mode 0 after MDIRestore writes "False". For the printer, with no printer present nothing is created. With blocks placed in advance, orientation and its field bit are set while dmCopies and DM_COPIES survive.